Error reports to the event sink carry short category strings such as "param error." that are typed out by hand wherever an error is raised. The same category can drift in spelling from one place to another. Hosts match on these strings, so every place that raises a given category should produce exactly the same text.

In this file, VoiceController::SendCommand and RequestIssuer::DsCall each call internal::ReportError with the literal "param error.". One call fires when MakeFieldValue refuses a field. The other fires when FormatLocalEndTime cannot represent the end time. Answer delivery and the socket paths in other files pass their own literals the same way: "bad message.", "param error.", "decode.", "init http parse.", "socket error." and "connect error.". Because each site writes its own copy, one typo would quietly split a category that the host compares against. Keeping a single definition of each text in a shared controller header fixes that. It avoids a new error-kind enum and leaves ReportError's signature alone.

The plan is to include the shared header here and pass internal::kParamError. The refusal detail, the early return, and the NextSeqNo call before the DsCall report all stay as they are. The sibling files need the same swap. The exact text of each constant must match the old literal, trailing period included. A test should trigger a bad field and an unrepresentable end time, then check that the sink receives "param error." along with the unchanged detail text.